The shape thumbnails shown in the picture labels look blurry on high-resolution screens. They are rendered at the label's logical size, and the system then scales them up. They should be drawn at the screen's real pixel density so the outlines stay sharp.

At the moment, drawShapePictures walks over each label and asks shapeThumbnail for an image at the label's size(). That size is in device-independent units. On a screen with a pixel ratio above 1, the resulting pixmap has fewer pixels than the label actually covers, so Qt scales it up and the thin outlines come out soft.

I plan to read devicePixelRatioF() from each label, render at the logical size multiplied by that ratio, and tag the image with setDevicePixelRatio before I wrap it in a QPixmap. That keeps the displayed size unchanged while filling every physical pixel. I will do the multiplication in QSizeF so fractional ratios such as 1.5 round once and do not truncate early. I prefer this to scaling the finished pixmap, because scaling would only resample the blurry bitmap again.

One thing still needs a look: whether shapeThumbnail uses fixed pixel values for line widths or margins. If it does, those would shrink relative to the larger image. A test should check that at ratio 2 the pixmap's physical size is twice the label size and that its devicePixelRatio is 2.